Downsizing a JPEG never decodes below half size, even when a much smaller target is wanted, so thumbnails decode far more data than they need. Smaller libjpeg scales should be used when they still give results that look the same as drawing from the full image.

Today DecodeScaleFor only tries 4/8. It picks that scale when the half-size image is at least twice the target in both directions for linear filtering, or just covers the target for nearest neighbour. Otherwise it falls back to full scale, and it returns 1 for a target without pixels. The header comment explains why 1/8 and 2/8 were ruled out: drawn from them, images came out at 38.6 and 39.9 dB. But a blanket twice-the-target margin is both too strict and too loose. 2/8 is fine once its image is 2.25 times the target. 4/8 already holds above 42 dB from 1.25 times. Nearest neighbour can use 1/8, since it only needs one pixel for every target pixel.

So I'll keep an ordered list of reduced scales for each filter, smallest first, each with a rational margin. I'll return the first one whose rounded-up libjpeg size covers the target. I'm keeping the margins as a numerator and denominator in int64 so that 9/4 stays exact. 1/8 stays out of the linear list because it holds only each block's average. The early returns for empty targets and for enlarging or same-size copies stay as they are, and the header comment has to describe the new rule. Tests should pin down the boundaries: exactly 2.25 times picks 2/8 and just under does not, 1.25 times picks 4/8, and nearest neighbour at exact cover picks 1/8. Odd source sizes should round up.